The registry tool can enroll, identify, show, remove, export and import machines, but it cannot make the key that signs licences. Anyone who wants to issue licences has to produce a P-256 private key some other way, and then work out by hand the public key text that an application embeds or that the licence checker reads from its trusted-keys file. I want the registry tool to generate a new signing key into a file that is private to its owner and never overwrites an existing file. I also want it to print the public key text of an existing key file, so that setting up licensing needs no outside tools.

Each entry in kCommands has one runner, which takes the parsed ToolOptions and an opened Registry. Its OpenMode says how the registry is opened: kCreate, kRead or kWrite. Every command so far works on the registry. Generating or reading a signing key needs no registry, and opening one would require a registry location that has nothing to do with the key. The operand kinds are also only tokens, a machine id or none, so nothing carries a file path through.

I'm adding a second function pointer to Command, runAlone, which takes only ToolOptions. I'm also adding an Operands::kPath kind that fills options.path. A registry-free command sets run to nullptr and runAlone to its handler. Every existing entry gets an explicit nullptr for runAlone. I chose a separate pointer over making `run` accept a possibly null Registry, because that would push null checks into every existing handler. Setting `mode` to kRead on the new entries is only filler. The dispatcher probably still needs a look to make sure it calls runAlone before opening any registry.

KeyGen generates a key through SigningKey, saves it to options.path, and prints a message on one line with the public key text alone on the last line, so a script can take it with tail. PublicKey loads the file and prints only the text. The work on the file belongs to SigningKey. Save creates the file with O_EXCL and mode 0600 and refuses a path that already exists. Load rejects a path that is not a regular file, a file with any group or other permission bits, and a key that is not P-256 in PEM. All of these throw KeyFileError. The help text says such failures exit with 2, so the error mapping near dispatch needs checking to confirm it turns KeyFileError into that code. The parser rejects an empty path or more than one operand.

Tests should cover these cases. keygen writes a file with mode 0600 and prints a key text that pubkey on the same file prints again. A second keygen to the same path fails with exit 2 and leaves the file unchanged. pubkey on a file with mode 0644 fails with exit 2. Neither command needs or touches a registry. A missing operand, or an extra one, is a usage error.